Every rename transform builds its "Renamed X \"old\" to \"new\"" log message by hand and passes its own state reference along. That leaves the same quoting pattern repeated across the class, string, unit and package transforms, where it can drift. I want one place that formats these messages, so they stay consistent and each call site shrinks to a single line.

Today `LineTransform` has a protected `Changed(RunState&, const TCommand&, std::string_view)`. It forwards to `state.Changed` and passes the current line number only when an observer is set. In `RenameClasses` and `RenameString`, each caller concatenates `"Renamed class \""` or `"Renamed string \""`, the old name, `"\" to \""`, the new name and a closing quote, then passes `state_` back in. The unit and project transforms do the same with their own wording. Every caller already owns `state_` through `RulesLineTransform`, so handing it back in is redundant.

I'll move `Changed` down into `RulesLineTransform`. It will use `state_` directly and take the verb phrase plus the from and to strings, then build the quoted message itself. Any other subclass of `LineTransform` that calls the old `Changed` probably needs a check. The message text has to stay byte-identical, for example `Renamed class "A" to "B"`, so a test should compare the logged messages and the observer's line numbers against the current output.